Dragging the ruler with a fast mouse is sluggish and lags behind the pointer. Every drag step probes the screen and repaints the fields at once, so a mouse sending many steps a second stalls the move loop. The drag should follow the pointer smoothly while the measurements stay correct.

Today ProbeRulerCorner does everything on every WM_WINDOWPOSCHANGED. It moves the peephole, forces UpdateWindow, writes the edge and size fields, then reads the screen for the magnifier, the colour and the window facts. Each control paints as it changes. The system's move loop waits for that handling before it takes the next step, so at a high step rate the screen reads and paints pile up. Cheap geometry is worth showing on every step. The screen read is only meaningful once per displayed frame anyway. So I am splitting the function. MeasureRulerGeometry places the peephole and shows the fields with no screen read. ProbeRulerScreen does the UpdateWindow, the magnifier, the colour and the window facts. The UpdateWindow moves with the screen read, since it only matters before reading through the peephole.

ShowRulerFrame runs the screen half with control painting held, then paints whatever changed in one pass. It is driven by a timer set to the display's refresh interval while a drag is on. ProbeRulerCorner stays as both halves under one held paint, for moves outside a drag and for the settled probe. A selected corner of None must still update the fields but skip the screen read. The ruler window callback needs drag state, a pending-frame flag and the frame timer. A benchmark should show the field paints and step waits dropping in a simulated drag. It should also show that the fields still match the ruler's position.